The playback timing benchmark only measures an idle machine, so it cannot say whether notes still arrive on time when other work keeps every core busy. It also needs to keep working now that the player sends a closing silencing after the project's own messages and the player thread can ask for real-time scheduling. I want the benchmark to also measure lateness while the cores are occupied, once without and once with the real-time request, and to report whether the system granted it. That way a "no difference" result is not mistaken for "real-time does not help".

Today BM_PlaybackTiming builds a CStartNotingClock, a CRecorderMidiOut and a CProjectPlayer, and runs a CPlayerThread with the three-argument constructor. It then requires recorder.Sent() to have exactly as many entries as the schedule, and computes each message's lateness against the first-send time plus its scheduled delay. That check no longer holds. Every end now sends silencing controls on each channel used: sustain, sostenuto and soft pedal up, all notes off, all sound off. So the recorder holds the project's messages followed by that silencing. The constructor also now takes a bRealtime flag. The existing benchmark needs updating whether or not I add anything.

I'll pull the single playing out into a helper that both benchmarks share. It takes the project, the schedule and the real-time flag, and fills a vector of lateness values. The count check becomes "at least as many sent as scheduled", and only the first arrScheduleMs.size() messages are measured. The silencing comes after them and has no schedule entry. The plain benchmark passes true so it matches how the player is meant to run. The helper returns false instead of calling SkipWithError itself, because the loaded benchmark must stop its busy threads before it gives up.

For the load I start two threads per iteration that spin on a volatile counter until a relaxed atomic stop flag is set. Two is aimed at a small two-core machine, where the player then has to compete for a core. I stop and join them right after playing, before looking at whether the play succeeded. That way an error path never leaves spinning threads behind or destroys a joinable std::thread. The benchmark takes an argument: 0 plays without the real-time request and 1 plays with it. Both use one iteration with real time, in seconds, like the existing one.

The real-time request can silently fail when the process lacks permission. In the player thread the return value is ignored, so I need to find out separately whether it would be granted. I probe once before the loop by calling RequestRealtimePriority(kPlayerPriority) on a short-lived thread and joining it. I don't call it on the benchmark's own thread, because that would raise the main thread. The busy threads started from it would probably inherit the policy, which would skew the very comparison being made. The result goes into a realtime_granted counter. When it is 0, the two runs are expected to look alike and the numbers should not be read as evidence either way.

Some smaller points. ReportLateness keeps receiving the last scheduled delay in seconds as before. The counter is set only after a successful play. With argument 0, the probe is skipped and the counter reports 0, which is honest for that run. The header comment gains a line for the new benchmark, and the includes need atomic, thread and the thread-priority header. There is also a purely cosmetic rewrap of the temporary WAV path in BM_Render.

What the runs should pin down: the plain benchmark no longer skips with "the player did not send every message" now that silencing follows the project. Both loaded variants complete and report median, 99th percentile, maximum and end drift. On a machine where realtime_granted is 1, argument 1 should show clearly lower tail lateness than argument 0. BM_ClockFloor remains the reference for how much lateness belongs to the machine alone.